The "leave a screen only once, however often back is pressed" guard is written out twice, in the my-profile and authentication view-state bases. Each keeps its own flag and its own out-of-line copy of the same logic. I want one shared implementation that both features reuse, so the two cannot drift apart.

Today MyProfileViewState keeps a private bool m_isLeaving, and its beginLeaving() in the source file returns !std::exchange(m_isLeaving, true). AuthenticationViewState does exactly the same thing with its own flag and its own function body. The behaviour is right in both places: the first call returns true and every later call returns false. The problem is only the duplication. A small reusable guard under core/controllers fits better than a shared base class, because these view states each already derive from QObject and carry unrelated members. So I replace the flag with a LeaveOnce member and make beginLeaving() an inline one-liner that forwards to its begin(). That keeps the protected API the same for the subclasses.

The out-of-line definitions and the <utility> includes then go from both source files. LeaveOnce::begin() has to keep the exact semantics: false before the first call, true returned once, false afterwards. It also has to be per instance, so each screen's view state leaves independently. A unit test should pin both of those down. It is probably also worth checking whether other view states repeat the same pattern.